The test X display gives the application under test an environment that names a default printer but no print server. Tests that exercise printing cannot steer the application to a particular CUPS server, so they would use whatever the host machine has. When the display is given a print server, the application's environment should point CUPS at it.

CXDisplay::Environment() builds the QProcessEnvironment for processes on the test display. Today it sets TMPDIR and TABREL_HOME to the private home, sets TABREL_DEFAULT_PRINTER to "Tabrel PDF", and strips DBUS_SESSION_BUS_ADDRESS and XAUTHORITY. Nothing about the print server is set, so a CUPS client falls back to the host's configuration. That makes printing tests depend on the machine they run on. I'll have the display hold a print server address in m_printServer and export it as CUPS_SERVER, which CUPS clients honour. When it is empty, I leave the variable alone and keep today's behaviour. I don't set an empty CUPS_SERVER because that could confuse clients.

Other code still has to fill m_printServer, probably from a test-owned CUPS server; how that happens still needs a look. A test should check that a display with a server exports CUPS_SERVER with exactly that value, and that a display without one does not set it. While I'm here, I'll reflow the xwd argument expression in Screenshot(); its behaviour does not change.